When the main window closes and writes its settings, a full disk probably goes unnoticed today: the user is not told the settings failed to save, nor why. The settings file on disk may also be left truncated or half-written. The wanted behaviour is an error message that names the cause, "Brak miejsca na dysku", and a main settings file that stays byte-for-byte as it was before. Otherwise the user silently loses settings, or has them damaged.

The close path writes the settings through the window's stores. The main file comes from stores().mainFile(). The close must write the main settings file when a setting has actually changed. To exercise the write at all, I change one setting the way a user would: archiveData() asks for a folder, I answer through ScriptedAnswers, and the archive folder is remembered. A first start-and-close has to run beforehand, so that a previous settings file exists whose content I can compare against. As I understand the need, the save must report its write failure as an Error dialog whose text includes the disk-full cause. It must not swallow the failure or show a generic message. It also must not overwrite the old file in place. Writing to a temporary file and committing only on success would probably give both guarantees. The rest of the save path still needs a look to see how it handles failures today.

The test simulates a full disk with a helper from tests/support, FullDisk, constructed here with 64. It wraps only the window's destruction in that scope, so the earlier setup writes are unaffected. It then pins two things. Among the asked dialogs there is one of Kind::Error whose text contains "Brak miejsca na dysku". The main file's bytes equal the bytes read before the failed close. I check that the earlier file is non-empty first, so the comparison means something.